The directory name cache keeps its own idea of when a directory has changed. It stats the directory, compares device, inode and modification time, and treats changes within a couple of seconds as untrustworthy. The project has a shared file-stamp facility for this. The cache should use it, so that all cached lookups agree on what "unchanged" and "too recent to trust" mean. Behaviour should stay as it is.

Today DirCache::check stats the directory and resets the entry if the path is missing or not a directory. Otherwise it compares the saved dev, ino and st_mtim with a local sameTime helper. It also computes its own racy flag: the mtime plus RACY_SECONDS (2) reaching the current time. It re-reads the listing when anything differs, when the flag is racy, or when the entry was never listed. That is a private copy of logic that cache::FileStamp probably already provides. I will store a FileStamp in Entry in place of dev, ino and mtime. The header then includes the stamp header instead of ctime. In check I will call stamp.read, test stamp.dir, compare with e.stamp.same(stamp), and use stamp.recent in place of the local racy test. The anonymous-namespace helper and constant go away.

I still need to confirm that FileStamp's same() covers device, inode and nanosecond mtime, and that its recent window matches the old two seconds. Otherwise a file added in the same clock tick could be missed. The is_dir guard stays, so an entry that was reset is never counted as the same. Tests should cover four cases: a fresh directory is read, a recently touched directory is re-read, an old unchanged one is kept, and a missing path gives an empty entry.